The deck-input module has no way to carry out the interactive `source`, `mc_source`, `listing` and `alterparam` commands, or the re-load after a reset. `source` with one or several files, start-up files run as commands, and error messages that end non-interactive runs should all behave as users of the simulator expect. These commands are core to running and inspecting circuits.

The header currently ends with the editor helpers (`inp_run_editor`, `inp_current_circuit_file`). It offers no entry point for sourcing files or for re-sourcing the internal deck. I will declare `inp_source_command` taking a vector of names. One file is sourced as a deck, unless it is a start-up file such as `.spiceinit` or `spice.rc`, or unless the program is in data-analysis-only mode (`inp_pavlon_mode`), in which case it is read as commands. Several files are concatenated into a temporary file, and the first name decides the mode. A missing file prints "Command 'source' failed:", the strerror text and "Simulation interrupted due to error!", then terminates unless `interactive` is set.

`inp_mc_source` re-sources the internal deck. For reset, I keep a removed circuit's deck via `keep_removed_deck`, which takes ownership. `inp_reset_reload` copies it back, and `free_saved_deck` releases it. Listing takes a small `listing_view` struct rather than depending on the circuit type. Tests should pin down the exit code and message for a missing file, the return of 1 in interactive mode, joined files reaching `dodeck` in order, `mc_source` after a join, and the listing and alterparam error texts.